Two benchmarks each repeat the same setup: an untimed copy of the JSON text followed by a timed parse into our tree. Only the plain tree benchmark reports a parse failure, while the ledger-and-balances benchmark parses silently. I want this setup defined once, so both benchmarks time the parse the same way and both report a parse error instead of carrying on quietly.

Right now `nuestro_arbol` and `nuestro_libro_y_saldos` each pause timing, copy `texto` into a fresh string, resume timing, and hand the copy to `ArbolJson::analizar` by move. The copy is needed because the parser takes ownership of the bytes, and copying the whole document every iteration would swamp the measurement, so it is done outside the timed region. Only `nuestro_arbol` checks the result and calls `SkipWithError` with the error text. `nuestro_libro_y_saldos` goes straight to `arbol.valor()`, so a failed parse is never reported there. Copies like these drift apart, and any later tweak to how the copy is timed would need making twice.

I'll pull the pause, copy, resume, parse and error check into one helper that takes the state and the text and returns the `ResultadoDatos<ArbolJson>`. `nuestro_arbol` then reduces to passing the helper's result to `DoNotOptimize`, and the ledger benchmark uses the same helper before `leer_libro`. Returning the result, rather than the bare tree, keeps the choice of what to do next with each caller. That matters here, because the ledger benchmark still calls `valor()` after a failed parse, and that path probably needs its own look. Timing should not change: the copy stays untimed and only the parse is measured. There is nothing new to test beyond checking that both benchmarks still run on the existing documents and report similar numbers.